A command word can run when the user meant it as a value or a file name. If the tag path at the start of an entry is mistyped, written with dots, or uses a group the registry does not know, the word ClearExif in its value is taken as the command. A line like "/my pics/x ExportXML" quietly runs an export on /my. ImportXML cannot import from a file named like a command. A command written next to tag values is run and the values are dropped. Each of these should fail as an error before any image is touched, and an import should take whatever file name follows it.

Today `CommandLine` looks for command words among the words that `unquotedWords` keeps. That function drops every word that touches a double-quoted stretch. Among the words left, any for which `standsInTagValue` holds is passed over as well. That test looks back to the previous comma and checks, through `tagLookup`, whether the entry begins with a known tag. If one is found anywhere a command may stand, the entry first in `keywordOrder` decides.

The weak spot is "known tag". "Exif/Image/Artst Studio ClearExif North" has an unknown name, so `standsInTagValue` is false and ClearExif runs on the image. The same happens with "Exif.Image.Artist", with an Iptc path the registry does not use, and after a comma with "Copyrite". So a typo turns a value into a destructive command. A line such as "Artist X, ClearExif" or "Exif/Image/Artist Ann, ExportXML" runs the command and quietly ignores the tag entries. An import followed by "ClearExif" or "ExportXML" sees a second command where the user meant a file name.

Making `standsInTagValue` cleverer would not fix this. I could, for example, treat any word with a slash or dot as a tag name, but that only moves the guess. Whether a word is a command would still depend on the registry and on the spelling. I want the structure of the line to decide instead. The text after the path is cut into entries at commas. An entry whose first word is a command word, meaning a whole word outside quotes, holds commands. Every other entry is a tag entry: its first word is the name, known or not, and the rest is its value.

With that rule, an unknown name fails with "Invalid tag name" before anything runs. "/my pics/x ExportXML" becomes a tag entry named /pics/x and now errors, where it used to export /my. "/a.jpg /data/x.xml ImportXML" errors the same way. A command beside a tag entry or a stray word is refused with "cannot be combined with tag values", in either order. ClearExif beside any other command is refused with "cannot be combined with another command (X)", and that includes ClearExif twice. Otherwise the first command in the test order still runs, so "ExportCSV, ExportXML" gives ExportXML.

The import is the tricky edge. It takes the word after it as its file, whatever that word is, plus the words up to the next command word. That way "/data/my notes.xml" and "/data/a,b.xml" keep their blank and comma, and "ImportXML ImportCSV" imports from a file named ImportCSV. In "ExportCSV ImportXML ExportXML", the ExportXML is the import's file. Trailing commas, as in "ExportCSV ," and "ClearExif,", must still parse. I will replace `unquotedWords` with a `splitWords` that keeps every word and marks the quoted ones. The tag-entry parser needs to see them, and a quoted word is still never a command. The joined-arguments rule stays as it is: a command word counts only as one whole argument.

Beyond the code, the doc comment on the `CommandLine` constructor has to describe the new rule, and the comment on `keywordOrder` needs rewording. In the parse table I will flip the three old cases whose meaning changes and add the typo, dot, group, comma, combination and import-file cases. The joined-argument tests should cover the same shapes. At program level, one test should check that each refused line exits with status 1, prints the message, and leaves the image and trash untouched. Another should check that files named ClearExif, ExportXML and "x ClearExif y.xml" in the working folder really are imported.